When the interpreter is finalizing, a worker thread that is inside one of our lazily filled caches, such as the one that imports collections.abc for the sequence class, can be ended by the C library when it asks for the interpreter lock back. Today that forced unwind is caught and treated like an ordinary error. Unwinding also releases Python references without holding the lock, which can crash or corrupt state at shutdown. Threads ended this way must never be turned into errors and must not touch Python objects. Other threads waiting on the same cache must still be able to proceed.

Right now fill_once drops the interpreter lock, runs std::call_once, and inside it takes the lock back to run make(). On any exception it resets the filler id, saves the thread state again and rethrows. On the way out it calls PyEval_RestoreThread, both on success and in the catch (...) path. During finalization, PyEval_RestoreThread on a non-main thread ends the thread with pthread_exit. Under glibc that is a forced unwind, abi::__forced_unwind. The catch (...) blocks swallow it into normal error handling and try to save the thread state again. Any Owned destructors further up then run Py_DECREF without the lock.

A forced unwind may not be caught and dropped, and letting it continue still runs those destructors. So once a thread is being ended, I stop it in place. rest_until_exit loops on pause() forever. The thread then owns no lock, touches nothing, and disappears when the process exits. A shared alias in the other header names the unwind type as ThreadExit. On non-glibc builds it is a dummy type that is never thrown, so only catch (...) applies there. guarded also has to rethrow ThreadExit instead of turning it into a Python error.

Inside call_once, a ThreadExit from make() only resets filler and rethrows. It must not call PyEval_SaveThread, because we no longer hold a valid state. Leaving call_once by an exception leaves the once_flag unset, so another waiting thread fills the cache instead. The outer handler catches ThreadExit and rests. Both lock reacquisitions after call_once go through take_lock_back, which rests if the restore itself unwinds. For this to work, make() must not hold any Owned reference while it runs Python code. So sequence_class switches to PyImport_ImportModule, which takes a plain C string, and drops its Owned name object.

A test should run sequence_class from a background thread while the interpreter shuts down. It should check that the process exits cleanly, with no crash and no PanicException. It should also check that a second thread waiting on the same cache still gets a filled cache in the normal case.